Saving barcode labels as PDF lets the user pick the open catalogue's own file, or one of its files, and overwrites it. The list's PDF export already refuses such a choice. The label PDF should refuse it the same way and tell the user that nothing was written, so a catalogue cannot be destroyed by accident.

The labels dialog's OnPdf builds the PDF in a QBuffer through QPdfWriter. It then writes the bytes with ReplaceFileWith and reports a failure through RomanianReason. It never calls MayWrite, so it never checks the path against the open catalogue. It also cannot, because CLabelsDlg holds no CBookDatabase. The list export in CImportExportPrintCommands::OnFileExportPdf does call MayWrite first, then runs an almost identical block: buffer, writer, ReplaceFileWith, failure message. So I add a CBookDatabase reference to CLabelsDlg's constructor and check MayWrite before writing. OnPrintLabels passes the database it gets from OpenDatabaseOrComplain.

Rather than copy the buffer-and-replace code a second time, I move it beside MayWrite as WritePdf. It takes the path, a callback that sets up and paints a QPagedPaintDevice, and the parent widget, and it returns whether the file was written. If painting fails it reports "scrierea a esuat". Both callers become small. The test picks the catalogue first, then a real path. It should expect the refusal message followed by the success message, and check that the catalogue still has its rows.